Graph windows with many entries, such as the referrer graph, squeeze every row into the window's height. At the size a window opens with, rows end up thinner than their text, so labels are cut off, and long names such as full URLs cannot be read at all. Each row should stay at least as tall as a line of text. When the rows do not fit, the graph should scroll with a scroll bar and the mouse wheel. Stepping through entries with the keyboard should bring the current entry into view. Pointing at a row should show its whole name.

Right now the graph picture paints its pixmap at the origin and treats the image as up to date only when its size matches the widget's size exactly. Otherwise it asks the owner window to redraw through `SetValues`. Entry boxes are kept in picture coordinates. Mouse presses and the focus rectangle use those boxes directly. Nothing lets the picture be taller than the widget, so the drawing has to fit every row into the available height. With 25 referrers in a window of default size, that makes each row shorter than the font. The picture also has no tooltips, so a name that gets clipped cannot be read anywhere except through the accessible name.

I want the drawing to be allowed to grow taller than the widget. The picture then shows a window onto it. I'll give the picture its own vertical `QScrollBar` child, kept on the right edge and hidden unless the image is taller than the widget. It should not take focus, because the keyboard already moves between entries. Its range is the hidden height, its page step is the widget height, and its single step is one font line. A child scroll bar fits better than wrapping the picture in a `QScrollArea`. The accessibility code, the owner's resize handling and the existing tests all treat the picture as a single widget whose geometry the window controls, and a scroll area would put another widget between them.

Once the image can scroll, `ImageFits` has to accept a tall image as correct. In that case the scroll bar covers a strip on the right, so the image must be exactly the widget width minus the scroll bar width. Otherwise the old exact-size rule still applies. The drawing code on the owner's side probably needs a matching change. It should choose a row height of at least one text line and draw at the narrower width whenever the result would overflow. I still need to check `SetValues` for that and for the full "name ( count )" text in each entry. I also need to call `PlaceScrollBar` from both `SetImage` and `resizeEvent`, because either one can change how much is hidden.

Every use of an entry box outside `SetCurrentEntry` now has to go through one helper that shifts it by the scroll value. The focus rectangle, the mouse hit test and tooltips all depend on it. `SetCurrentEntry` should scroll just enough to show the whole box: up to its top if it starts above the view, or down so that its bottom is the last visible pixel. Because it returns early when the index does not change, the scrolling happens only when the entry actually changes. Wheel events go to the scroll bar when it is visible and to the normal handling otherwise. Moving the scroll bar just triggers a repaint.

For tooltips I'll handle `QEvent::ToolTip` in `event()`. I'll match the whole row by its vertical extent, not only the bar, since a bar may be short or empty. A box one pixel wide or less counts across the full width. Otherwise the pointer must be right of the box's left edge. When no row matches, the tooltip is hidden. The header needs the new overrides, plus public `scrollBar()` and `VisibleBox` so that tests can reach them.

A test should open a default-sized window with 25 referrers, one of them a long URL. It should check that the scroll bar is visible and that the image is taller than the picture. Each entry's height should be at least about a line. The first entry's text, its accessible name and the tooltip at the centre of its visible box should all be the whole name with its count. Moving the current entry to the last one should scroll, and that entry's visible box should end up inside the widget. After resizing the window tall enough, the scroll bar should be hidden and the image should be exactly the picture's size again.